Loading a configuration into the held tables and settings only accepts the .cfg file form, even though a configuration can be saved and read as JSON too. A JSON file should load into the held configuration just as a .cfg file does, so saved JSON configurations can actually be used.

Today LoadConfigFile lives with the .cfg file code and reads through ReadConfigFile, so it only decodes the .cfg form. ReadConfigDocument already takes either form; it probably chooses by the file's name via IsJsonFileName and reports a JSON parse failure as FileFault::BadJson with the reason in Outcome::error. The cleanest fix is to move LoadConfigFile next to ReadConfigDocument and have it read through that, keeping the same rules. Nothing replaces the held configuration unless the whole file was read. A nonzero irFullRepeat is normalised to on. Adding a JSON branch inside the .cfg module would pull document handling into code meant only for .cfg files.

The .cfg header then stops including module.h, and its top comment narrows to writing and reading .cfg files. Callers of LoadConfigFile probably need to include the document header instead, which still needs a look. Tests should pin down four cases. A valid JSON file replaces module.held. Malformed JSON leaves held untouched and gives BadJson. A .cfg file still loads as before. A full-repeat value other than 0 is held as on. Separately, I'm renaming Exchanges to Steps in Attempt and AttemptOn; behaviour there stays the same.